The test host cannot reproduce how a real Linux host treats a plug-in. It offers no run loop through the host application, so deferred work such as announcing a program change never runs. It also cannot tell whether a callback such as restartComponent arrives inside a host call or later from the run loop. Tests also cannot set or read the controller's value on its own, separate from the process queue. These gaps are needed to check host bypass, program changes and when restarts are announced.

Today PluginInstance::Create builds a HostApplication with no run loop. SetParameter calls setParamNormalized on mController directly and then queues the change. Nothing records whether a callback from the plug-in happens while the host is inside one of its own calls. I am adding an optional Linux IRunLoop pointer as the last parameter of Create, defaulting to null so existing callers keep working. Create hands it to the host via OfferRunLoop, because some hosts offer a run loop there as well as through the plug frame. I also add SetControllerValue and ControllerValue. These wrap setParamNormalized and getParamNormalized without queueing anything, and SetParameter is rebuilt on top of SetControllerValue.

Each method that enters the plug-in opens a HostCallScope, so the handler can mark events as insideHostCall. That covers Create, the destructor, Configure, SetActive, ProcessBlock, the state calls and the new accessors. Tests should pin down several things. A host program change produces no restart during the call. After the loop runs, exactly one kParamValuesChanged arrives on the UI thread, outside any host call. Program automation from an audio thread ends up the same way. The timer is unregistered when the instance goes away. Without a loop, the values are still current.